The bill-issue editor's behaviour is not captured in testable rules. It covers the use-style choices, with shared use offered only when shared bills are enabled. It covers upper-casing a typed prefix. It covers how the memo's start, end and count lines refresh when the prefix or numbers change. These behaviours should be pure, unit-testable rules.

TFAA1EditRules already holds pure helpers for the issue editor: StartLine and EndLine build memo detail lines, CountLine gives the count, and Count and LeaveEnd handle the numbers. What it lacks are the rules the editor applies when fields change. I'll add UseStyles(sharedBillsEnabled). It always yields value 0 "个人" and appends 1 "共用" only while shared bills are on, so a disabled setup cannot offer shared use. TypedPrefix just upper-cases the text in the header. For the memo, PrefixChangedLines returns exactly three lines, the start line, the end line, and a bare "票据总数：", so the count is cleared.

NumbersChangedLines differs. It keeps the caller's other memo lines, padding to three if the memo is shorter, and rewrites lines 0 and 1. It renews line 2 with CountLine only when both trimmed start and end are non-empty. Otherwise the old count stays. Tests should pin that a half-filled range keeps "票据总数：5" and later lines such as the used-minimum line. They should also pin that an empty memo grows to three lines with the count, and that shared-off gives a single entry.